The logo bitmap loader has three problems. A path that names a FIFO or a device instead of a regular file can hold the loader up or never finish. A bitmap whose header claims a very large image makes the loader allocate and read that much, although a logo only ever uses its first rows. And a two-colour bitmap whose palette puts the lighter colour first looks right in an image viewer but comes out inverted on the device, which treats index 0 as black whatever the palette says. The loader should refuse anything that is not a regular file, keep its memory and reading time to one logo's worth, and report when the palette order is reversed so the user can be warned.

Today ReadLogoBitmap opens the path with a plain QFile::open, so anything openable gets through, including a FIFO or a character device. A FIFO can block at open or on read, and a device may never reach its end. After the header it skips a gap of up to 257 bytes into a scratch array and throws those bytes away. It then takes n from ImageSize, or 1920 when that is zero. It rejects n below 1918 and n larger than what is left in the file. Finally it allocates and reads all n bytes. That last check only ties the allocation to the file's length, so a large file with a matching header still costs a large buffer and a long read for bytes the raster never uses.

The inversion comes from the palette. Viewers draw each pixel through the palette, but the device reads the bits directly, with 0 as black. When entry 0 is the lighter colour, what the user sees in a viewer is the negative of what the device shows. The palette already sits in the bytes I skip whenever the information header is 40 bytes or more. It starts 14 + HeaderSize bytes into the file, which is HeaderSize − 40 bytes into the gap. So I can check it from the scratch array I already fill, without a seek or a second read.

I'll compare the two entries by a weighted lightness. Entries are stored blue, green, red, unused, and I weight red 11, green 16 and blue 5, roughly perceptual. Headers smaller than 40 bytes use 3-byte entries laid out differently, so I return false for them rather than misread. If the gap doesn't reach eight bytes past the palette start, I can't see both entries and also return false. The reject lambda has to clear the new flag as well as the pixels, so a failed load never reports a stale warning.

For opening, I'll use files::OpenRegularFile, the shared helper the picture loader and the ini code now use too. Its error string goes into openError. For size, I keep the existing check that all n bytes are present in the file, so the format rule is unchanged. I only allocate and read min(n, 1920) bytes, since the raster's last byte is index 1917. This means pixels can now be shorter than the declared image size. Any caller that relies on pixels.size() matching ImageSize still needs a look. The caller that shows the result probably needs to turn the new flag into a warning to the user.

Tests should cover these cases:
- A FIFO, a symlink to /dev/null and a folder give CannotOpen without hanging.
- A bitmap declaring an ImageSize in the megabytes, with the bytes actually present, loads with exactly 1920 pixel bytes.
- The same header with too few bytes is still WrongFormat.
- A palette of white then black sets the flag, and black then white does not.
- A 12-byte core header, and a gap too short to hold both entries, leave the flag false.
- A file rejected after the palette was read reports the flag as false.